The teacher's warning about a broken question file reads awkwardly. The heading "In het vragenbestand … kloppen niet alle regels" is used even when only one line is wrong, and the plain dashes look like minus signs to a child. The heading should read naturally and agree in number with the faults: singular for one faulty line, plural otherwise. The points should be proper bullets, and the closing sentence should be shorter. The same one-time warning behaviour should hold for both ladder files and question files.

Today `BankReport::message` gives each file the fixed heading "In het vragenbestand \"%1\" kloppen niet alle regels:". It starts each fault with "- " and ends with "De oefening slaat die regels over." I want a heading of the form "Het vragenbestand \"%1\" heeft …". It should use "een regel die niet klopt" only when the file has exactly one kind of fault, covering exactly one line, and "regels die niet kloppen" in every other case. A single fault kind that spans lines 2 and 6 is still plural. Bullets become "\u2022", including the "en nog %1 regels" overflow line, and the ending becomes "De oefening slaat ze over." because "ze" works for one line or many. While I'm here, I'm adding a matching `emptyMessage` for an empty bank.

The test expectation must cover both forms of the heading in one message: lengte2a.txt with several faults (plural) and procent5a2.txt with a single missing line 3 (singular). It must also pin the bullet character and the new closing sentence. Separately, the ladder screen keeps its own once-per-run bookkeeping in `firstTelling` and `forgetTellings`, and it shows the warning directly through `showMessage`. I'm moving that to `DataWarning::show` and `DataWarning::showOnce`, so that both kinds of data file share one remembered set. `AppFixture::newRun` should then call `DataWarning::forgetShown`, and the long-text probe should go through `AppFixture::newRun` rather than reset `DataWarning` on its own.